The UNB interchange header checks the sender identification against its maximum length. A value padded with leading or trailing spaces should be checked without that padding and should raise no error. A value that is really too long should still be reported.

The change table pins how each UNB mutation is reported. Each entry replaces a piece of the sample header and gives the expected error string, with an empty string meaning no error. The table exercises date, time and syntax identifier, but nothing covers the sender identification, "SENDER01". Senders often pad that field with spaces. If the checker measures the raw element, a 14-character identifier with two spaces on each side probably goes over the limit. Only the padding should be ignored, so trimming belongs in the length check and not in the stored value.

I am adding two cases. "  SENDER01234567  " must produce no error, which proves that the padding is not counted. "SENDER01234567X" is 15 significant characters and must produce "1,14,d2:0,0,080", which shows that trimming does not hide a real overflow. Together they mark the limit at 14. The validator still needs a look to confirm that it trims before measuring and does not lose the error's position.